Date, time, number and currency formatting always uses the built-in regional defaults. A user cannot change the decimal separator, the date and time separators, the date or time patterns, the AM/PM strings or the currency string. Both the host window and the command line should take these from a [Regional] section of regional.ini in the qbx settings folder. Any key that is missing should keep its built-in value, so machines without the file keep formatting alike.

Today `SystemFormatSettings()` only ever holds the built-in defaults from `FormatSettings`. Nothing reads a user file, so the separators and patterns cannot be changed. I'll add a loader next to `OpenSettingsStore` that opens a `SettingsStore` on `SettingsFileFor(iniFile)` and reads each field from "Regional". It passes the current value as the default, so a missing key leaves the field alone. I reuse the existing ini store on purpose; a separate parser for one small section would be needless.

The four separators are single chars. So I only accept a value that is exactly one character long, and anything empty or longer keeps the old value. A blank `ThousandSeparator=` therefore does not wipe the separator. The string fields are copied as read. `DateToText` and `TimeToText` will have to format through `ShortDateFormat` and `LongTimeFormat`. That way the loaded patterns actually reach the output.

Both mains need to call the loader on `SystemFormatSettings()` at startup. A test should point `XDG_CONFIG_HOME` at a temp folder and check four things. With no file, the defaults stay. A one-char key is taken, an empty one is kept, and an unlisted key such as `LongTimeFormat` stays at its default.